When the window has 8 bits per channel, the player still hands every picture to GL as floats on each redraw. GL then has to turn each frame into bytes itself, which slows playback. The player should draw pictures that were already converted to bytes during frame conversion, for one eye or both, and they must look exactly the same on screen.

Today HandleDisplay sets the raster position and calls glDrawPixels with GL_FLOAT on out_img. When showneyes is 2 it moves the raster position to where the left picture ends and draws out_img_right the same way. Elsewhere the conversion is gaining a byte output. When upload_bytes is set, it fills out_bytes and out_bytes_right with the bytes GL would make of the floats. The display code has to draw those instead of the floats. I'll add a small helper in the anonymous namespace that takes both of one eye's buffers. It draws the bytes with GL_UNSIGNED_BYTE when upload_bytes is on and the floats otherwise. That keeps the two eye branches the same and keeps the choice in one place. The unpack alignment of 1 already set before drawing matters here: a 3-byte RGB row is not always 4-aligned.

The helper relies on AllocateDisplayBytes having allocated the right-eye bytes whenever upload_bytes is set and showneyes is 2. The allocation code does that, but start-up probably still needs a check that a failed allocation is reported. A test should pin down that a frame drawn from bytes matches the float draw pixel for pixel, for both eyes.